Inbound MMS retrieval treats too many answers as success. Any body whose message type is m-retrieve-conf is accepted, even when it is cut short or carries a Retrieve-Status that is not Ok. In those cases we hand on a broken message and tell the relay it was retrieved, and the relay may then drop the real one. A second failure goes the other way. When the message was handed on but the m-notifyresp-ind could not be delivered (no answer, or a server error), the whole fetch seems to be repeated. Wanted: only a whole, Ok m-retrieve-conf counts as retrieved. A message already handed on keeps trying only its acknowledgement, on the usual retry delays and within the day.

Today HandleRetrievedMessage checks only the message type before counting the answer as the message. A truncated PDU or one whose Retrieve-Status reports an error gets routed or parsed into the MMS-IN files, and the relay is answered Retrieved. I want two more gates, both Temporary failures, so the relay stays unanswered and the entry is retried. The first is that the PDU is whole through its last part. The second is that a Retrieve-Status, if present, carries the Ok value. A missing status still counts as success. A status whose value is malformed is rejected.

The acknowledgement problem needs state that survives restarts. The queue entry file is that state, so I add a retrieved flag to MmsQueueEntry and a "Retrieved=Yes" key. WithRetryKeys gains a retrieved argument, defaulting to false so existing callers keep their behaviour. The key has to be written once and must survive later rewrites. Those rewrites copy the text only up to retry_keys_offset, which is where "RetryCount=" begins, or the end. So the mark goes before the retry keys. If the text already has it, I must not write it again. The parser has to read the key back.

A new Outcome, Unacknowledged, lets the worker store the mark. An entry already marked then sends only the m-notifyresp-ind on the same delay schedule until the day runs out. The m-notifyresp-ind counts as sent on any answer that is not a server error, so a 4xx answer ends it. The worker loop and the acknowledgement sender still need a look to wire this in. RouteInboundMMSToVASP now returns a three-way result, so an unroutable target becomes Permanent instead of being retried all day.

The test should take an entry rewritten twice already and add the mark twice. It should then check that retrieved parses true, that retry_count keeps climbing, and that "Retrieved=Yes" appears exactly once.